Flat OpenDocument spreadsheets (.fods, a single XML file) are printed as plain office documents, so formulas such as INFO("system") or CELL("filename") are recalculated on load. Zipped .ods and .xlsx files print their saved values instead. Flat spreadsheets should print what was saved in the same way.

In PlanText, an XML file whose first 4096 bytes contain "<office:document" is treated as a flat ODF document. Its charset is cleared and the plan is returned with the MIME type it already had. As a result, the saved-values step, which HasSavedValues gates on the MIME type, never runs for a flat spreadsheet. The cause is that the flat-file branch does not tell a spreadsheet from a text document. My plan is to look for office:mimetype="application/vnd.oasis.opendocument.spreadsheet" in that same head and, when it is there, set plan.mimeType to kFlatOds from SavedValues.h. Flat text and drawing documents keep their current path.

For this to work, SavedValues also has to accept kFlatOds in HasSavedValues. WriteSavedValues then needs to read the file as plain XML, not unpack it as an archive, and strip formulas with WithoutOdfFormulas. The attribute check matches the exact quoted string. Single quotes, or an attribute that lies beyond 4096 bytes, will not match, which is probably acceptable. The test should print a .fods next to the .ods and .xlsx and expect Saved1 and Saved2 in the output.